Only the history batch test can get a fresh PostgreSQL database on the cluster that ctest starts. It does this by creating the database by hand and building the connection string inline. Other tests that need a database of their own would have to copy that setup. The wanted outcome is one shared way to get a new, empty, named database on that cluster. It should return the connection string in the form the program's "数据库" setting takes, and a readable reason when it cannot.

Today twoBatchRunsIntoOnePostgresqlDatabaseLoseNothing does all the work inline. It reads LANSHU_TEST_PG for the socket folder and opens an "admin" QPSQL connection as lanshu to the postgres database on port 5432. It drops and recreates the named database, then closes and removes the connection. Finally it formats a postgresql:// URL with host and port. The checks are QVERIFY2 calls. A QVERIFY macro returns from the enclosing function, so it cannot sit in a helper that returns a QString. I therefore plan a helper in the shared test header that returns an empty string on failure and fills a `why` out-parameter. The caller then does one QVERIFY2 on the result, with the reason as its message.

The order of failure handling matters. If LANSHU_TEST_PG is empty, the helper returns at once with the ctest hint. If admin.open() fails, it records the error. The DROP then runs on a connection that did not open, which probably fails quietly. CREATE is skipped because `why` is no longer empty. The checks on `why` assume the caller passes it in empty. The admin QSqlDatabase must leave its scope before removeDatabase("admin") is called, so I keep the inner block. The name goes into the SQL as it is, so callers must pass a plain lowercase identifier, as the pid-based "lanshu_batch_%1" is.

The batch test then reduces to a call to the helper plus QVERIFY2 on a non-empty result. I need QSqlDatabase, QSqlError and QSqlQuery included in the header. The test's own includes for these may then be unneeded, which is worth a look. The existing batch test, run through ctest, should still pass unchanged. Its failure message when LANSHU_TEST_PG is unset should still read the same.